Searching records clones each match straight into the result list as it is found. On large vaults with many hits the list keeps growing and moving the already-cloned records. Search should copy each matching record exactly once, into space sized for the full result.

Right now search_records_command holds the vault mutex, lowercases the query, and walks ctx.state.vault.vault->data.records. Each record that passes record_matches_query is cloned with clone_record and pushed onto found. Because the number of matches isn't known in advance, found reallocates as it grows and relocates records that have already been cloned. Depending on what Record holds, that relocation may be costly, or a copy where a move would do. I can't reserve up front with the total record count, because that could over-allocate badly when only a few records match.

So I split the work into two passes under the same lock. The first collects pointers to the matching records in a local vector, which is cheap to grow. Then I reserve found to exactly matches.size() and clone from those pointers. The pointers stay valid because the lock is held for the whole time. Order is preserved, the empty-match case reserves zero, and the locked-vault error path stays as it is. Tests should confirm that results are identical and in the same order as before, including the no-match and all-match cases.